On the two fatigue pages, the point tables inside the FrameFatWave frames are the tallest part of the page. Their rows sit too far apart, and the wrapped note under each table gets squeezed in the narrow frame so its text is cut off. The tables should be more compact and the note should stay fully readable.

BuildFatiguePages builds the controls and captions, turns on word wrap for labels 299 and 300, and then builds both grids. The two FrameFatWave frames (indices 0 and 1) keep their layout's default vertical spacing, so the point rows are spread out. A word-wrapped label in a narrow column also does not reliably get the height its wrapped text needs, so the note is clipped. I'm probably assuming that labels 299 and 300 are those notes, because they are the ones set to wrap just before this point.

My plan is to tighten the vertical spacing to 2 on each frame's layout. I cast that layout to QGridLayout, which I still need to confirm is what the frame actually uses. Then I give every child QLabel that wraps a minimum height of three line spacings, taken from its own font metrics. I pick the notes by their wordWrap flag rather than by hard-coded indices, so the order matters: this has to run after the setWordWrap call. A test should check the spacing is 2 on both frames and that the note's minimum height is at least three lines.